When a process or thread that uses the per-user runtime folder dies without cleaning up, its port broker socket ("broker.<pid>") and its thread queue FIFOs ("q.<tid>") stay in the folder for good. Over time they pile up, and nothing removes them unless a new process happens to get the same id. The folder should be tidied when it is first used: entries left by processes or threads that no longer exist should go. Everything else must stay untouched, including live entries, other users' files and files that only look similar.

Today RuntimeDir() finds the folder once under std::call_once, runs CheckRuntimeDir on it and caches it. Nothing in it is ever swept. The only cleanup I can see is HandleBroker unlinking its own path before bind, and that only helps when a new process reuses the dead one's pid. Queue FIFOs named after thread ids have no such luck. The first call to RuntimeDir() in a process is the right moment to sweep, so I add a RemoveStaleEntries(dir) call there after the check. I also expose it so a test can run it against a scratch folder.

The sweep must hold the folder lock, so it can't race a process that is creating its broker socket under RuntimeDirGuard. The guard's constructor, though, calls RuntimeDir() to build its lock path. Calling that from inside the call_once lambda would re-enter the same once_flag. So I give RuntimeDirGuard an explicit constructor that takes the folder. The default constructor delegates to it with RuntimeDir(), and existing callers stay as they are.

I have to be conservative about what I delete. An entry only counts if its name is exactly "broker." or "q." followed by digits. I cap the digits at nine so the id can't overflow pid_t, and an id of 0 means no match. That rules out names like "q.<id>x" or "map.q.<id>". I check the entry with fstatat and AT_SYMLINK_NOFOLLOW, and it must belong to getuid(). A broker name must be a socket and a queue name a FIFO. For liveness I stat /proc/<id> and delete only when that fails with ENOENT. /proc resolves thread ids even though it doesn't list them, so a live thread's queue survives. Any other failure, such as access denied, leaves the entry in place. A recycled id only means a stale entry lingers, which does no harm. Queue creation probably should also run under the guard; that still needs a look.

The test should build a private folder with CheckRuntimeDir and fork a child that exits, so I have a dead pid. It then places a socket and a FIFO for that dead pid and for the live test process, plus decoys: a suffixed queue name, a regular "map.q." file, and a FIFO named like a broker. After the sweep, only the dead pid's broker socket and queue FIFO may be gone, and ".lock" must remain.